ulohost cannot be run properly as a systemd service today. Under Type=notify it never reports that it is ready, never feeds the watchdog set by WatchdogSec=, and never says it is stopping. So systemd either waits in vain or kills a healthy service, and it gets no restart when a receiver hangs. Operators need ulohost to send ready once its instances have started, to feed the watchdog only while every receiver is really running, and to say it is stopping on SIGTERM. The end-to-end tests should pin this down, along with the basic command-line behaviour: version, help and usage errors.

Right now RunInstances starts the Host, enters Serve, and calls Shutdown once Serve returns. Nothing in that path talks to a service manager, so a unit with Type=notify and WatchdogSec= cannot learn ulohost's state. The wiring belongs in the main loop. A notifier is built next to the output so that any problem it hits becomes an error notice instead of a silent failure. Ready is sent only after host.Start succeeds, and Stopping is sent right before host.Shutdown. Serve also feeds the watchdog on each refresh pass. The alternative would be to feed it from its own thread on a timer. I reject that, because the point is to stop feeding when the receivers stall, and a lone timer would keep a wedged process alive.

That is why Host gains ReceiversAlive(within). It is true only if every started instance's receiver is registered, has not been told to stop, and got back into its wait within the interval. The exception is a command that legitimately holds the receiver off the port, such as a write with long read timeouts. The notifier passes the interval into that callback, so the liveness window follows WATCHDOG_USEC rather than a fixed constant. Because the loop refreshes a few times a second, a 400000 µs watchdog should still get fed.

The same service context affects other defaults. Under systemd, the workdir should default to the first entry of STATE_DIRECTORY and the log to ulohost.log in LOGS_DIRECTORY, with the config's own directory as the fallback. When the driver cannot be found beside the binary, the message should list every place looked at instead of a bare load failure. A load failure should also say whether the path came from --driver or host.driver. These changes live in other files.

In this test file, StartHost needs a way to pass environment entries to the child, so I add an env parameter that fills Child::Options::env. The new SiteTest binds a DatagramReceiver on an abstract socket address named with the pid, so parallel runs don't collide. It starts the host with NOTIFY_SOCKET and WATCHDOG_USEC=400000 and expects "READY=1" first. The running state may already have arrived before READY is read, so the check accepts either an event already Seen or one still to come. Two "WATCHDOG=1" datagrams follow.

After SIGTERM, more watchdog datagrams may still be in flight. So the test drains until something other than "WATCHDOG=1" arrives and requires that to be "STOPPING=1", then a clean exit with code 0. I also add a table-driven CommandLineTest. It checks that --version prints "ulohost " ULOHOST_VERSION and --help prints "Usage:", both with code 0. It checks that an unknown option, a negative --duration and a missing config give 64, and that a nonexistent config file gives 2. Each case merges stdout and stderr before searching for its text, since which stream a message lands on is not worth pinning.